The Form1 handlers in the internet wiring are still named after controls and events: Check9_MouseUp, Command60_Click, and the Combo9_KeyDown it calls. From the name alone a reader cannot tell that right-clicking the distance-circle box shows the IONO DATA frame, or that its OK takes the typed values. These handlers should carry names that say what they do. The control name should stay nearby for reference, and behaviour must not change.

In the internet wiring, Check9's mouse-up goes to Check9_MouseUp. On a right click (button 2), and once the map has been drawn, that handler fills the IONO DATA frame with the sunspot and related values. Command60's click goes to Command60_Click, which applies the manually typed values through ApplyManualIonoInput and stores them in settings_. The call-combo selection hook calls Combo9_KeyDown(13). None of these names says what happens. This is part of a wider rename across Form1: Timer1_Timer, Check6_MouseUp, Check14_MouseUp, Check16_Click and Command65_Click are being renamed by purpose too. So I rename these to ShowIonoData, TakeIonoData and MoniOneComboKeyDown.

I could have put explanatory comments on the old names instead. But the lambdas that wire controls to handlers would still read as control-to-control noise. So I rename, and keep the control name as a trailing comment on each declaration in the header, for example "// Check9" and "// Command60, OK", so the old mapping can still be found. The bodies stay exactly the same, including the button and MapDrawnOnce guards. The declarations, every caller, and the existing test that calls Combo9_KeyDown(13) all need updating together. Other callers of the old names elsewhere in the project still need a look, or the build breaks. Tests need no new assertions. The existing combo test should pass unchanged under the new name, which shows Enter handling still works.